A response that sets thousands of cookies is merged into the rule's stored cookie on every monitoring run, and nothing measures what that merge costs as the count grows. The concern is that a site sending a flood of cookies slows a run a lot, with cost growing faster than the number of cookies. I want the benchmark suite to cover this case: a response with many Set-Cookie lines merged into a cookie that already holds entries, reported per cookie. That way a regression to worse-than-linear cost shows up.

The benchmark file covers a plain pass over the page bytes, tidy, region cut, matching, the whole page, and the count by link on `info` tables. It does not touch cookies. The cookie merge now lives in `platform/http_cookies.h` as `platform::merge_response_cookies`, which takes the stored cookie string and the raw response headers. That is the function I want to time. A monitor test already floods a rule with 5000 Set-Cookie lines per run and checks that only the newest `kMaxCookies` are kept. That test proves the result is bounded, but not that the work is.

I build the headers once outside the timed loop, one "Set-Cookie: nI=value; path=/" line per item, so that parsing cost scales with the argument. I also build a starting cookie of 50 "oI=value" pairs. Merging into a cookie that already has entries exercises the eviction of entries already stored, which an empty cookie would not. Inside the loop each iteration copies that cookie and merges into the copy. This way every iteration starts from the same state instead of piling up the result of the one before. I pass `merged.data()` to DoNotOptimize so the work is not thrown away.

I report items processed as iterations times the argument, so the output reads as time per cookie. A quadratic merge then shows up as per-item time rising across the arguments 1000, 5000 and 20000. A microsecond unit suits those sizes. I also add the header include and extend the top comment to say the file now covers the cookie merge. The benchmark makes no pass/fail assertion; the flat per-cookie time is something I read off the output.